The capability-table code still reads scanner and session state through loose globals, g_deviceCaps and g_appClass. Elsewhere that state is moving into grouped owners: scanner state under g_scanner and session state under g_session. This file has to follow so it builds and reads the same state as the rest of the project. Capability behaviour must not change.

Two spots in this file touch the old globals. RowOf's pixel-type case picks TWTY_INT16 for kAppClassScanManager and TWTY_UINT16 otherwise, based on g_appClass. CapsBlockOf falls back to g_deviceCaps when a DeviceInfo has no caps token, or when the token resolves to null. Those standalone globals are being folded into grouped structures: scanner data such as deviceCaps, deviceAreas, runKind and devStatus goes under g_scanner, and session data such as appClass, appIdentity and dsState goes under g_session. So I point both reads at g_scanner.deviceCaps and g_session.appClass, and I include dev/dev_scanner.h so g_scanner is declared. I'm not adding accessors or wrappers. A plain rename keeps the logic identical and matches what the tests and other files are doing. Where g_session is declared still needs a look; probably one of the existing includes already brings it in.

The existing tests carry the behaviour. They set g_session.appClass (for example kAppClassPhotoEditor) and write capability bytes into g_scanner.deviceCaps, then check the values that come back. They should pass unchanged. That proves the fallback block and the app-class type choice read the same storage the tests write.